When two projects are compared and an algorithm is switched on in one project but blank in the other, the report shows the name change twice. The facts already give it as a "-" or "+" line, and the extra "IN-n, Имя: old → new" line repeats it. The report should state such a name only once.

Right now TConfigDiffer::lines adds the "IN-n, Имя" line whenever nameA differs from nameB and the input is not enabled in both images. The assumption is that the facts name an algorithm only when both sides enable it. That misses a case. If one side enables the input and the other side's name is empty, the fact line for that side probably already shows the name as added or removed, so the extra arrow line says the same thing a second time.

I will replace the single bothShown flag with shownA and shownB. A name then counts as told if it is shown in both, if it is shown in A while nameB is empty, or if it is shown in B while nameA is empty. A side that is disabled but has a non-empty name still gets the arrow line, because nothing else reports that name. The comment in the header needs new wording to match. Tests should check three cases: an enabled name against an empty one gives no arrow line, a disabled name against an empty one still gives it, and two different names with one side disabled still give it.